The headless framework test suites each repeat the same setup and teardown: reset the framework, main loop and headless display, then select the headless driver. Several also keep their own copy of the game driver options. Copies like these drift apart. The main-loop tests should use one shared headless test base and the shared game options, with no change in behaviour.

MainLoopTest derives from ::testing::Test. Its SetUp calls resetFramework, resetMainLoop and resetHeadless, selects headlessDisplayDriver and clears getError, and only then resets its own logs and installs its callbacks. TearDown resets the framework and the main loop again. startMode builds a local DriverOptions with the game words {1,1,1,1,1,1,1,1,0,0,2}. The modes and dialog suites carry the same boilerplate and their own kGameOptions. So a single HeadlessFramework fixture in support/headlessfixture.h is the natural home for it, together with the shared kGameOptions.

I make MainLoopTest derive from HeadlessFramework. Its SetUp calls HeadlessFramework::SetUp() first and then does its own test-specific resets and callback installation, so the order stays the same as before. I drop its TearDown and leave that to the base. startMode passes kGameOptions. I need to confirm that the shared kGameOptions holds exactly the words startMode used. I also need to confirm the base TearDown still resets both the framework and the main loop, and that the base SetUp still clears getError. If any of these is wrong, the mode and error expectations in the tests will quietly change. The existing tests should pass unchanged, and that is the check that the refactor is faithful.